Some meters can't be dialled. They sit behind NAT or on mobile links and open a TCP connection to the head end themselves. Today a TCP session can only connect out to a host and port, so these meters can't be read. The tool should be able to wait on a local port for the meter to call in, either per run or from a saved meter profile. It should then run the normal DLMS session (wrapper or HDLC over TCP) over that inbound connection.

Right now TProtocolLayerTCPClient only ever dials. Connect refuses to run if the socket is already valid, then opens an outbound connection. Disconnect calls ::shutdown on the socket before DropConnection. The listener accepts the inbound socket somewhere else, so the layer needs a way to take over an existing socket instead of making one. I'll add Adopt. It takes the socket and the peer name, drops any stale reader state, marks the layer as adopted and records the peer for messages and the traffic log. It rejects an invalid socket and also the case where a socket is already held.

The upper layers still call Connect as usual, so for an adopted socket Connect must just return while the socket is valid. Once the meter has hung up it cannot be redialled, so Connect should fail with a clear message that names the peer. In Disconnect I'll skip ::shutdown when the socket is adopted, since whoever accepted the connection owns its shutdown. The listener code still needs a look to confirm it does that. Tests should check four things: Adopt followed by Connect is a no-op, Connect after the peer drops raises the hung-up error, Adopt on a connected layer fails, and Disconnect leaves shutdown to the owner.